The editor cannot save a document under a different name. The File menu has New, Open, Close, Close All, Save, Save All and Exit, and a titled document can only be written back to its own file. Users who want a copy, or who want to move their work somewhere else, have no way to do it. The File menu should offer "Enregistrer sous...", in French like the other items, placed after "Sauver tout" and before the separator. It should answer Ctrl+Shift+S and be available whenever a document is open. The tests that check menu captions and the string table should reflect it.

The main-window test checks the File menu's item texts in order: "Nouveau", "Ouvrir", "Fermer", "Fermer tout", separator, "Sauver", "Sauver tout", separator, "Quitter". It also loops over the File, Edition and Insertion menus and requires every action except mnuExit to have an empty shortcut. The string-table test walks ids 65168 through 65231, skips 65183 as the one unused id in the main-window range, and expects 64 entries in total. The new command has no caption or action yet, and that gap is the free slot the string table leaves.

I am giving the command a caption id, sMenuSaveAs, with the text "Enregistrer sous...", placed in the table between Save All and Exit. In the main window I am creating mnuSaveAs after mnuSaveAll with the shortcut Ctrl+Shift+S, translating it in translateCaptions, connecting it to a click handler, and enabling or disabling it with the other document commands. The id is probably the hole at 65183, since the range test will now cover every id with no exception. That needs a check against the constants header. Both the menu and the captions come from the table, so adding a new string is better than reusing the "Sauver" caption.

On the test side, the File menu now lists "Enregistrer sous..." between "Sauver tout" and the separator before "Quitter". The shortcut loop also has to exempt mnuSaveAs, and its comment should name both Ctrl+Q and Ctrl+Shift+S as the only shortcuts, since the file dialogs keep their own. The string-table test should drop the 65183 exception and loop over the full range, expect 65 ids, and pin the caption with a direct check that sMenuSaveAs reads "Enregistrer sous...". That check catches a wrong id or a typo in the text, which the count alone would miss.

There are edge cases to keep in mind. With no document open, Save As must be disabled like Save and Save All, and it should come back in EnableDocumentCommands. It should not depend on the modified flag, because saving an unmodified document under a new name is a legitimate use. The file-commands work around it, such as Save All skipping unmodified documents and Close keeping a document open when its save dialog is cancelled, is covered by its own tests. A dedicated behaviour test for Save As writing to a new path would also be worth adding there.